When I pick a custom date range for the financial report or the expense report and the start date is after the end date, the viewer opens with an empty report. That looks like nothing happened in the period, which is misleading. Instead, a reversed range should be refused with a warning that shows both dates and asks me to choose again, and no report should open.

Right now `financialReport()` and `expenseReport()` take whatever `chosenPeriod()` returns and pass it straight to `runFinancialReport` or `runExpenseReport`. When `period.first` is later than `period.last`, the query probably matches no rows. The viewer then shows an empty report that can't be told apart from a real quiet period. The fixed ranges (today, last 30 days and so on) are computed in code and probably can't be reversed, so only the two custom-range slots need a guard. The guard should go after the dates are chosen, not inside the date dialog. That keeps `chosenPeriod()` untouched and lets each slot supply its own title. I'll add a small helper in the anonymous namespace, next to `runViewer`. It returns true when `period.first <= period.last`, so a single-day range where start equals end still runs. Otherwise it shows a `QMessageBox::warning` on the main window with the report's title and returns false. The dates in the message are formatted with `AppContext`'s `dateFormat()`, so they read the same way as elsewhere in the app. The text is translated through `ReportGenerator::tr`.

The test should drive both slots with start 2024-03-11 and end 2024-03-10. It should check that exactly two modal dialogs appear: the date chooser, then a `QMessageBox` with the right title and the exact message text. A third dialog would mean the viewer opened anyway.